The status server can now serve over TLS with a certificate file and a key file, and its same-origin check now depends on whether the connection is TLS. The fuzz target for the server's outside-input readers does not yet feed any input to the certificate and key reading. It also still uses the old same-origin form. It should cover both, and check that a certificate and key are accepted together or not at all.

Today the harness runs one input through the listen-address, token-file, header and login-form readers. It calls `sameOrigin` with only an origin and a host. `sameOrigin` now also takes a `tls` flag that picks "https" or "http" as the expected scheme, so the call has to pass one. I derive it from `size % 2 == 0` so both schemes get exercised without spending input bytes on a flag.

The new reader is `parseHttpTls(certificate, key)`. The file-reading code treats its result as one unit, with a certificate error or a key error, and otherwise a chain and key to keep. I feed the whole input as both files, then split it at the first newline at or after the middle. A PEM certificate followed by a key can land on both sides that way. If no newline follows the middle, `indexOf` gives -1. Then `left(-1)` is the whole input and `mid(0)` is too, so the second pair repeats the first, which does no harm. The property to pin down is all-or-nothing. When `ok()` holds, the chain is non-empty and the key non-null. Otherwise both are empty, so a half-parsed result never reaches the server. I also update the header comment to name the new readers.